The full symmetry check on P and Q runs every pair of the matrix on one thread. It is used whenever the caller asks for info or passes options, and it is O(n²). For large n the check on a single core can cost a noticeable share of a call, even though the solve that follows is configured to use several threads. I want the full check to use the same threads the solve would use, as set by its threads and threadLimit options. It must report exactly the same asymmetry, with the same row, column and values, whatever the thread count, ties included.

Today `findAsymmetry` with `whole` set calls `scanWhole`, which loops `scanPanel` over panels of `panel` columns from 0 to n on the calling thread. Each panel updates one `PairScan`. That scan keeps the pair with the largest `excess` above 1 in `worst`, and the largest nonzero entry facing a zero across the diagonal in `lone`. It also keeps the `lowerNonzero` and `upperNonzero` flags that `result()` uses to recognise a triangle stored alone. Every comparison is strict, so of equal maxima the one seen first in column order wins. Nothing in this depends on any other panel, so the work splits naturally by panel.

I do not want to give each thread a fixed contiguous range of columns. If the machine does not actually run one of the threads, that thread's whole range waits on it. Instead every thread, the caller included, takes the next panel start from a shared atomic counter with `fetch_add(panel)` until the counter passes n. A thread that stalls then holds up at most the one panel it is working on. Relaxed ordering is enough for the counter, because the only data passed between threads is the per-thread `PairScan`, and that is read after `join`, which synchronises.

Each helper fills its own `PairScan`, and the caller merges them in afterwards. Determinism is the subtle part. Within one thread, panels arrive in increasing J, so the strict comparisons still keep the earliest of equal maxima. Across threads, though, the caller's scan does not necessarily hold the earliest panels. So I record the panel in which `worst` and `lone` were found, with `scanPanel` setting `scan.panel = J`. On equal size, the merge takes the other scan's entry only if it was actually found and its panel is smaller. That reproduces what a single thread would return. The two nonzero flags are simply ORed.

The thread count comes from `passThreads(threads, threadLimit, n)`, which is probably the same helper the solve uses. I assume it caps the count at `maxPassThreads` and returns 1 below the size where sharing pays, so the fixed arrays of `maxPassThreads - 1` helpers are large enough; that still needs a look. Starting a `std::thread` can throw. In that case I stop starting threads, and the ones already running, plus the caller, share the rest, so the check still covers every pair. n below 2 still returns early. The partial check that reads only the lines is unchanged.

Elsewhere, the declaration gains `threads` and `threadLimit` parameters, defaulting to 1 and 0, so existing callers and tests keep working. The header comment should say that the result does not depend on the count. The MEX entry point currently runs the check before it asks the host for a thread limit. The check has to move after `hostThreadLimit` has filled in `options.threadLimit`, and it has to pass both option fields in.

The test should build symmetric matrices of a few hundred rows, so that many panels exist. Into them it plants one to four differing pairs, sometimes all with the same difference so that ties fall in different panels. Every few trials it zeroes the upper triangle, so that the lone-triangle path is exercised with a repeated largest entry. It then checks that 2, 3 and 7 threads return the same row, column and values, compared bit for bit, as one thread.